When a user goes back by keyboard (Alt+Left) from a pushed screen to the events list, the screen reader announces only the generic title "EVENTI". Instead it should announce the list's own name, its kind (for example "Corsi RES"), so blind users know which list they have returned to.

Today, after Alt+Left returns to the list, the test waits for the visible title "EVENTI" and expects the accessible name of the top screen to be "EVENTI" as well. That means the announced name comes straight from the generic title and does not say which kind of list is showing. On this journey the list being shown is "Corsi RES", and that is what a listener needs to hear. So the accessible name for a list screen should use the list's kind rather than its title. The on-screen title can probably stay "EVENTI", and the test still waits on it with waitForTitle, because that is just a sign the navigation has finished.

The code that sets the accessible name for the list screen lives elsewhere and still needs a look so it reports the kind. In this test I update the comment and make both checks expect "Corsi RES": saidTitle, meaning it was spoken, and top->text(QAccessible::Name). Together they pin down both what gets announced and what the accessibility tree exposes.